The UHF tag store code, and the test, fuzz and host support code around it, does not follow the project's formatting style. Many lines run well past the column limit the rest of the codebase uses. Enums are squeezed onto one line. Trailing comments and closing-namespace comments use two spaces where the style uses one. This makes the files awkward to read and review, and it makes every later edit pick up unrelated whitespace noise. The wanted outcome is that these files match the project's formatter output exactly, with no change at all in behaviour.

The store file works, but its layout was written against a wider column than the project formatter allows. `write_bank` takes five parameters on one long signature line. `write_tag` chains the header write, the PC and CRC words and three bank writes, with the PC and CRC words sharing one line. `LoadResult` is a one-line enum. In `read_tag`, each length check, with its `size > UHF_TAG_*_CAPACITY` guard and its `break`, sits on a single line. The `written` assignment in `uhf_device_save` is also too long. The neighbouring files have the same habits: the example tag string and `kExampleTag` in the store test, the `banks` table and the `storage_file_write` check in the fuzzer, and the ternaries and `Kind` enum in the host FlipperFormat. They also use two spaces before trailing `//` comments and after `}` on `// namespace`.

Hand-editing these spots risks drifting from what the formatter would produce, so the next run would churn them again. I would rather run the formatter over every affected file and accept its output as is. That means long conditions break after `||` with the `break` on its own line. Long calls wrap their arguments onto a continuation line. Enums go one enumerator per line. Trailing comments get a single space. I keep this a pure reformat and fold in no cleanup of logic. A reviewer should be able to confirm that every hunk is whitespace and line breaks only.

The main risk is that a re-wrap silently changes meaning, so I check the places where order matters. In `write_tag` the `&&` chain has to keep its order and its short-circuiting: header first, then PC, CRC, EPC, TID, USER. In `read_tag` each bank still reads the length, refuses anything above its capacity, sets the size and then reads the hex, in that order. The refusal still comes before anything is read into the record. In `uhf_device_save`, `written = flipper_format_file_close(file) && written;` must keep close on the left so the file is always closed. Only the line before it gets wrapped. The `static_cast<uint16_t>(size)` casts stay exactly where they are.

The test's `kExample` is built from adjacent string literals. Re-indenting them does not change the concatenated text, and that matters because the test compares the saved file against it byte for byte. The same holds for the initializer lists in `kExampleTag` and the `cases` table. Moving braces and newlines there changes no values. The fuzzer's `length.values[0] > 64` guard and the host stream helpers keep their conditions unchanged. Only the line breaks around the ternary branches, the fuzzer's `flipper_format_read_hex` call, the `storage_file_seek` return and the `host::fatal` call move.

Because the other files come along in the same pass, the whole tree ends up consistent at once. It would be worse to fix the store now and leave the test, fuzz harness and host FlipperFormat to produce diffs later. If the project keeps a formatter configuration, it probably needs a look to make sure these host-side sources are covered by it and not excluded.

No new test is needed. The existing store tests are the check: saving the example tag byte for byte, round-tripping empty and full banks, and the no-temporary-file assertion. They should pass without edits, as should the fuzzer's memory and read-only-text checks. What would pin this down going forward is a formatter dry-run check over these sources, which fails on any line the formatter would rewrite.